The audio-thread fast path for running a module block always starts at sample 0. The live engine now splits a block at clock edges so input levels can change mid-block. It needs to run the later part of a block from its offset without the non-real-time checks.

Today `runBlockNow` always calls `routine(instanceWord, 0, length)`. That fits only when each call covers a fresh block from its head. The live engine now breaks a period into stretches, and a stretch can begin partway into the module's blocks. `setInput` then fills the input buffers from that offset, so the module must read from there too. Running from 0 would replay the head with the old levels. So I am giving `runBlockNow` a `start` and passing it through on both paths, the one that counts `calling` and the one that does not. The clock still advances by `length` only. I am not routing through `runBlock(start, length)`: it returns a Status and does checking, which the audio thread cannot afford.

`start + length` must stay within the size given to `setBlockSize`. The driver does not check this, so the caller's split is what keeps it true. The comment says so.

Every caller of `runBlockNow` has to change. The engine's `moduleBlock` probably passes the stretch offset, and any other caller probably needs an explicit 0; that still needs a look. A test should check that a nonzero start reaches the routine unchanged, that the clock moves by `length` and not by `start + length`, and that both the `checkRequests` path and the plain path pass the same start.